The test helper that simulates a client's many connections re-asks on a fresh connection as soon as each answer arrives. In the test where one client floods the server with 200 connections for a large page, that means an unbounded ask rate, limited only by how fast a loaded test machine answers. The helper should optionally wait a given time after each answer before asking again, defaulting to no wait so other uses keep today's behaviour. The flood test can then apply a realistic, bounded load.

Right now `Askers` runs one thread with an epoll loop. When a connection finishes, `Finish` removes it from epoll, closes it, drops its reply entry and calls `Open()` straight away. Each of the `m_count` connections is therefore re-asked the instant its answer ends. With 200 connections asking for a large page, the rate is set purely by server speed and machine load. That makes the "other client answered within a second" test depend on how hard the box is pushed rather than on the server's fairness.

I want a pause after each answer. Sleeping in `Finish` would stall every other connection on the single thread, and a timer per connection is more machinery than a test helper needs. Instead, `Finish` records a due time, `now + m_pause`, in a vector. After processing the ready events, `Run` opens every entry whose time has passed. Every finish uses the same pause, so the vector is already ordered by due time. I can pop a prefix from the front and erase it in one step, without a heap. The epoll wait normally times out at 50 ms, which would hold reopens back by up to that much. So while anything is due, the wait drops to 5 ms. With the pause defaulting to zero, a due time is already reached when the loop checks it. Existing callers still reopen promptly, just after the current batch of events rather than inside `Finish`.

The flood test passes 200 ms, which caps it at about 1,000 asks a second from 200 connections, and its comment should say so. The test should pin down that the polling client still gets its answers in time, while the flood keeps the sharing client's connections busy with large-page and busy replies.